When a build has no OVIX account backend configured, triggering the agent command still opens the sign-in sheet with an email field, a password field and a submit button. The user can fill them in and press Return, only to find out afterwards that nothing could ever work. The sheet should say so at once, with the message "A conta do OVIX não está configurada neste build." shown where the form would be. It should hide the inputs, send nothing when Return is pressed, and let the user close it with Cancel, leaving the tab's agent off and no sign-in pending.

The agent sign-in window tests already cover the signed-out path: triggering the agent command opens exactly one `AccountSignInSheet`, and signing in turns the agent on. `AccountStore::shared().isConfigured()` tells whether the build knows a backend. The form probably ignores it today and always offers credentials, so an unconfigured build only finds out after a submit. The fix belongs in `AccountSignInForm`. When it is built and the store is unconfigured, it should enter a no-service mode that the test can query. In that mode it puts the message on its error line right away and hides the email, password and submit widgets. The cancel button stays visible. I prefer doing this at construction over submitting and reporting a backend error, because the state is known up front and a request would be pointless.

The edge cases are the keyboard and closing the sheet. Return on the form must not start a sign-in even though the submit button is hidden. The store should stay in the SignedOut state afterwards, since nothing was tried. Cancel must close the sheet as it does normally. The tab must then clear `agentSignInPending` and keep `agentEnabled` false, so the agent is not left half-enabled. The error line widget has to expose its message, and the form needs accessors for the error line, the fields, submit and cancel, so the test can check them. Those accessors may partly exist already and still need a look.

The test should assert that the store is unconfigured before it starts. It then triggers the agent and waits for a single sheet. It checks that no-service mode is reported, that the exact message text is on a visible error line, and that the three input widgets are hidden while cancel is shown. It presses Return and checks that the state is still SignedOut. Last, it clicks cancel, waits through a `QPointer` until the sheet is gone, and checks the tab's flags.